When two copies of the player are started at the same moment, both can end up serving as "the" instance, or one can take over the other's socket. The guard should instead choose exactly one: the other start asks it to come to the front and ends, and a third start is still answered by the survivor. The guard must also only ever deal with the same user's own process, including when there is no usable runtime folder and the shared temporary folder is the fallback.

Today CSingleInstance builds its socket name from the key plus the user id. It places the socket in $XDG_RUNTIME_DIR when that is an absolute path to a folder, and otherwise passes a bare name that ends up in the temporary folder. Claim() first tries to connect; whoever answers gets "raise" and this start backs off. If nobody answers, the start probably clears any old socket and listens. Two starts that both fail to connect before either listens will both serve, and one can remove the socket the other just made. The runtime folder is also accepted without checking who owns it or who can enter it.

Connect-then-listen cannot decide a race, so I want a QLockFile beside the socket to do it. Whoever holds the lock serves; a loser keeps trying to reach the holder for up to kReachInstanceMs, pausing kRetryPauseMs between tries, because the holder may have the lock but not yet be listening. I set the stale-lock time to 0 so a live instance's lock is never taken, however old it is. The destructor drops the server before unlocking, so the next holder never meets a leftover socket. The folder comes from a new static PrivateFolder(): the runtime folder only if lstat shows it is a directory owned by this user with no group or other bits. Otherwise it uses a per-uid folder in the temporary folder, made 0700 and checked the same way. If neither passes, the name stays empty and the program runs unguarded. Connected peers are also checked with SO_PEERCRED.

The header gains the lock member, IsServing(), PrivateFolder() and an AskRunningInstance() helper, and ServerName() may now be empty. A test should start two copies together over several rounds. It should require that exactly one ends with status 0, that the other keeps running, and that a third start is answered and ends cleanly.